Every procedure call in the interpreter pays to keep its body from being dropped. It bumps a running count and a clock on entry and lowers the count on return. When the budget is exceeded, the held bodies are also sorted. Calls are the interpreter's hottest path. That bookkeeping should cost next to nothing, while still never dropping a body that a live call runs.

Right now `Enter` increments `calls_[proc].running` and stamps `last` from a 64-bit clock. `Leave` decrements the count on every return. `Decoded`, once `bytes_` passes the budget, sorts `decoded_` by last call and drops unrun bodies until usage falls to three quarters of the budget. Most of that cost lands on each call, while drops are rare. My plan is to record only `running_[depth] = proc` per call, which is a single store, and to remove `Leave` entirely. When dropping, I mark `running_[0..depth]` in a per-procedure bit vector, skip the marked ones, and then clear the marks. `decoded_` is already appended in decode order, so eviction becomes oldest-decoded rather than least-recently-called, and the header comment must say so. `Decoded` needs the current depth, so `LoadBody` passes `depth_`. The constructor takes `kMaxCallDepth` to size the stack.

One edge case is the error handler, which resets `depth_` to 0. Frames above that point are stale and never resume, so losing their protection is fine. I'll note that. Recursion is covered because each frame's slot holds its own proc. A test should check that a body in use at any depth survives a drop, and that bytes settle within the budget.